Reading a text file into the source table is slow on large files. After the file is read into the staging table, the field-sizing step reads every staging record a second time just to find the longest value in each field. The data-aware controls also stay live while records are appended. The imported table must come out exactly as it does now: same records, and field sizes equal to the longest stored value in each field, never less than 1. Sizes must still be correct if the staging table is changed between reading and sizing.

Right now each reader (separated, whole-line, and the fixed-width one in the other file) opens the staging table and calls Append and setAsString on the fields directly. It then calls CheckBrowseMode and Close. DefineFieldSizes later reopens the table and calls MaxFieldLengths, which walks every record. The reader already sees every value it writes, so this second pass repeats work it could have done as it went. The table's controls also stay enabled during the whole fill.

My plan is a small filler object that the three readers share. It opens the table, collects the fields and their sizes, and disables controls. It re-enables them in finish or, if an exception leaves early, in its destructor. For the pending record it notes each written length, capped at the field's size, because the stored text is cut to that size. The test with 300 characters must give 255. Those pending lengths count toward the maxima only when the table would actually keep the record: the state is dsInsert and the record is Modified. Cancel clears them. As a result, a line ignored by Yes or YesToAll never widens a field, while a line kept in part by No or Cancel does. Each maximum starts at 1, which covers an empty table.

Passing the lengths from reading to sizing is the tricky part. A plain flag would be wrong, because anything can edit the table in between. The table engine writes a table anew under its name, so I record the file's stat data when the reading closes it: device, inode, size, mtime and ctime with nanoseconds. The lengths are reused only if the absolute path and that identity still match. They are also recorded only when RecordCount equals the number of records the filler kept. Otherwise they would not describe every record.

DefineFieldSizes has to take the remembered lengths before moveStagingAside, since that can change the path. It takes them only when the staging table is not Active. Taking them always clears them, so they are used for one sizing at most. After opening the table it drops them if their count differs from FieldCount, and then falls back to MaxFieldLengths. Building a new filler also clears any older remembered lengths.

A few other things need changing. ReadWholeLines must still raise for a table with no fields before the first Append, so I keep a Fields(0) call there. The progress display probably lags behind while records are read, so I call showNow before the fault message box and after finish. The fixed-width reader in the other file switches to the filler too. The class declaration goes in the header, with a forward declaration of db::Field.

The tests need to pin down several cases. Faulty-line cases should use values longer than 1, so that ignored lines clearly do not count and partly kept lines do. A value longer than the field must be cut to 255. A separate test should change the staging table after reading and check the sizes each time. The cases are: unchanged table, a longer record appended, the longest value shortened, and every record deleted. The last must give sizes of 1.